Several tests build their own firmware containers and their own serial settings, and each repeats the same boot-area comparison, which strips the image header by hand. I want one shared way to build a standard firmware file, check that a unit holds it, and configure serial. That way the copies cannot drift apart, and adding a test stays cheap.

Today this header declares Bytes, the FirmwareFile struct and StandardFile, and the matching source builds the boot and app images through the firmware builder. The USB test keeps its own copy of the struct and the builder code, and the fuzz helper keeps its own copy of the builder code. Each ExpectFlashed strips kImageHeaderSize off the boot image inline. Because of this, every caller that wants different revisions or sizes grows another positional parameter or copies the code again. I will move the file type and builder into a shared firmware-files support header. StandardFile will take a recipe of revisions and sizes so callers can use designated initialisers, and FirmwareFile will offer BootArea() for the header-stripped boot bytes. This header will then include the shared one instead of defining these itself.

I will also add HoldsFile, a boolean form of ExpectFlashed, for polling or conditional checks. It has to treat a file without a boot image as matching regardless of the boot area, the same way ExpectFlashed skips that comparison. The callers that repeat the serial DCB setup should share a single helper. Tests need to confirm that a flashed unit's boot area equals BootArea() and that its application area equals app.